When an HTTP request fails without a real reply, the agents hand back an empty message. A refused connection or a server that never answers leaves the user with no explanation. Every such failure should come with a short, readable reason. The reason should tell "no connection to the server" apart from "the server did not answer in time".

Today the agent test expects an unreachable server to give Code -1 and empty Text. The hung-server case is bounded only by StallTime, so a request that gets no answer ends as a generic stall with no reason attached. The client can't distinguish a server that never replies from a transfer that stops partway. I'm giving the limits a separate ReplyTimeout for the wait before any reply, alongside StallTime and a SmallReplyTime. I'm also attaching a cause to each failure so that the reply text can be worded per case rather than left empty.

In this test the unreachable case now has to say "No connection to the server". The hung case sets ReplyTimeout to one second instead of StallTime, and has to say "The server did not answer in time", still with Code -1 and still finishing under five seconds. Other tests, including the client's ShortLimits and the poster cases, need the same new limits and messages.